Once a lock or unlock batch starts, the whole window is disabled until it finishes. On a large folder the user cannot stop it, and neither Close nor the title bar's close does anything. I want a way to stop a running batch. The file being worked on should stay as it was, finished work should be kept, and a message should say how many files were done.

Separately, locking with a password that differs only in letter case, or by one character, from the password already used on other locked files in the same folders is probably a typo. The user should be asked before such files are locked.

Today a batch calls view_.SetEnabled(false), which takes the whole window down, Close included. Form_QueryUnload cancels whenever the view is not enabled. BusyScope and FilesFromOutside use view_.Enabled() to decide when queued arrivals may run. Nothing can interrupt the per-file loop in RunBatch or the folder reading in RunFolderBatch, so "enabled" is the only batch state there is. I'll replace it with an explicit state_ of Idle, Running or Closing, and have the view act on it through SetBatchControls. The view then disables only the password box and the three action buttons, and Close stays live as "Stop".

Command7_Click branches on that state. When Idle it ends the program. When Running it calls port_.RequestStop(). When Closing it does nothing, because after the commit group has flushed there is nothing left to stop. The title bar's close goes through the same path but still sets cancel while not Idle, so the window stays open to show what the batch has to say. EscapePressed requests a stop only while Running. SetControls clears any old request on the move from Idle to Running, so a stale stop cannot kill the next batch. The hover handlers and DropFiles return early when not Idle, which keeps the earlier behaviour where the disabled window ignored them.

In the loop I check StopRequested before each file and read engine.Stopped() after each one. The engine is responsible for leaving the file at hand untouched. Whatever already waits in the CommitGroup is complete work, so the group is still flushed. The stopped message counts group.Placed() against files.size(), with wording for the single-file case. For folders, the stop request is read once ExpandFolders returns. Unreadable folders are still reported first, and then the batch reports that 0 of its files were done instead of asking to confirm or starting. I'm not adding a stop hook inside the folder reading, because the expansion callback only yields.

The typo guard goes into RunBatch before the state flips to Running, and only for locking. It gathers the batch's distinct parent folders in the order they are met, capped at kFoldersLookedAt (64), and asks NearestStoredPassword how close the typed text is. A CaseOnly or OneCharacter result leads to a question. The question never quotes the stored password or says where the two differ. If the user declines, SelectText1 puts the focus in the password box, and RunBatch returns false. I'm making this a bool so callers can tell "went back to the password" apart from "done". RunOnPaths and RunFolderBatch pass it along. FilesFromOutside and TakePending put the files back into pending_ and show them again, so a dropped set is not lost while the user retypes. ShowDialog can ignore the result because its files came from a dialog.

The views change with this. Both need SetBatchControls in place of SetEnabled/Enabled, and both need SelectText1. The Win32 view has to drop kCommand7 from the inputs it disables. Probably Escape also has to be routed to EscapePressed in each view, and that still needs a look.

Tests should cover these cases:
- A stop after some files commits exactly those files and reports Placed() of the total.
- A stop during folder reading runs no batch.
- The title bar's close while Running cancels and requests a stop.
- Escape and Close while Closing do nothing.
- A fresh batch starts with no leftover stop request.
- Declining the guard keeps the dropped files pending and starts nothing.
- Accepting the guard proceeds.
- Unlocking never asks.
- The guard looks at no more than 64 folders.
- Arrivals queued during a batch run once the state returns to Idle.